The table of borehole field labels and the categories they map to (钻孔编号： → 钻孔概况, 分层孔深： → 分层孔深, and so on), along with names like 工程概况 and 工程地质剖面, is typed out again in the field-context code, the main window's field selector, the Input-option menu, registration and the section code. The copies can drift apart, so one place can stop recognising a label that another still writes. Field-context tracking should read the same single definition as the rest of the program and behave exactly as it does today.

Today `updatefieldcontext` keeps its own copy of the truth. An anonymous-namespace `isOverviewOrSections` compares the part name against four literals: 工程概况, 新建工程概况, 工程地质剖面 and 新建工程地质剖面. An exported `fieldlabelcategories()` holds a static table of 17 label/category pairs. That table does three jobs. It is the fallback label list when `List3` is missing or empty. Its first row's category, 钻孔概况, is the default before any label has governed. It is also the lookup that turns `state.fcfhprompt` into the category at the end. The main window holds two more parallel arrays of the same strings, and the menu items and registration code spell them out again. Nothing ties these copies together.

I want every consumer to read one shared field-label table with named fields and one shared set of part names. The other callers will then use the same definitions. In this file that means dropping the local helper and table. The part check goes through the shared overview/sections predicate. Both loops iterate the shared table, and the default category is asked for by name (`Number`) rather than taken as "the first row". That last point matters. The default used to depend on table order. Naming it makes the intent explicit, so a later reordering cannot quietly change it. I prefer this to keeping `fieldlabelcategories()` as a thin wrapper, because a wrapper would keep two names for one thing alive.

There are edge cases to preserve. The shared predicate must still accept both 新建 variants; otherwise the early return stops firing for a new overview or sections part. The shared table must keep all 17 rows, in the same order, because the fallback list is documented as "the same 17". The table also has to include the series-type label, since `fcfhprompt` can be set to `BoreholeDocument::seriesLabel()` and must still map to 连续动力触探. It needs the 工程名称： row as well, so a prompt on the project-name label maps to 工程概况. The field selector in the main window leaves out the series and project-name rows itself, so the shared table can stay complete.

Beyond this file, `fieldlabelcategories()` and `FieldLabelCategory` are probably declared in `entry/fieldcontext.h`. Those declarations have to go, and I still need to look for any other caller of them. The includes for the shared headers belong here. The main window, menu handlers, registration and section-structure code switch to the same definitions.

A test should pin down the behaviour, not the spelling. With an empty or missing `List3`, the labels scanned are the 17 in their current order. Before any label, the category is 钻孔概况. A caret on or after each label yields that label's category, including the series label and 工程名称：. With 工程概况, 新建工程概况, 工程地质剖面 or 新建工程地质剖面 selected in `Combo1`, the function returns without touching the state.